When a map object's caption is dragged at a zoom above 1, slow mouse movement barely moves the label, or does not move it at all. Each small step is lost. The caption should follow the mouse faithfully at any zoom, however slowly it is dragged.

Right now MouseMove works in increments. On each move it takes the screen delta since the previous event, divides it by scale, rounds the result, subtracts it from lblDiff through ClampPixel, and then resets leftXY to the current position. At a scale above 4, a one- or two-pixel step divides to less than half a picture pixel. It rounds to zero and is thrown away because leftXY moves on anyway. A slow drag can therefore leave the label stuck. Any fractional remainder is also dropped on every event, so a fast drag drifts as well.

I want to measure from the start of the drag instead. MouseDown already records leftXY. It should also save lblDiff as lblDiffAtPress, and leftXY should stay fixed while the drag lasts. MouseMove then sets lblDiff to the saved value plus the rounded total delta over scale. This rounds only once, so nothing builds up. Carrying a fractional remainder between events would also work, but it adds state for no gain. Clamping the result against the press value has another benefit: after the mouse is pulled past the limit, moving back reverses cleanly. The header needs the new member, and the comment on leftXY needs updating. A test should drag one screen pixel at a time at scale 2 and check that the label ends up displaced by the total distance divided by 2.